The bench window and the script runner's `--turns` output both write turn logs: one line per turn with its number, start time, states, events, rows and status. Today the bench builds its own header and line text by hand. That means the two can drift apart, and a file saved from the bench may not match one the runner writes. There should be one turn-log format, shared by both, so their files line up column for column.

Right now the bench owns the format outright. `turnLogHeader()` returns a hard-coded tab-separated header, and `TurnRecord::line()` builds the row itself. It joins the fields with tabs, writes rows as `first.second` pairs separated by spaces, and ends with the literal status `done`. Events are kept already flattened: `TurnWatch::wrote` appends each UTF-8 event name to a single string with a space between them. `BenchWindow` uses `turnLogHeader()` both for the initial text of the Turns pane and for the first line of a saved file. The runner takes a `--turns` file for scripts, so it probably writes the same kind of log on its own, and that is where drift would come from.

I'll move the header and line building into a shared files-level piece. That gives `files::kTurnLogHeader` as a string_view and `files::turnLogLine`, which takes a small struct with the number, start, state names, pointers to the events and rows, and the status. The bench keeps only the part that is its own: turning its state codes into names with `nomEtatOuCode`. Events become a list of names rather than a pre-joined string, so the shared formatter alone decides how they are separated. That means the `TurnRecord` declaration has to change. `BenchWindow` switches to the constant, and because it is a string_view, it needs an explicit size when building the QString. A test should pin the header text and a sample line, including a turn with no events and no rows, so that the bench and runner output stay byte-identical to the current format.